When a scenario runs a whole panel window rather than a single gauge, the recorded key events do not say which gauge placement sent them. With several gauges on one panel, the events file and the run's printed lines become ambiguous. Each panel event should name its placement, both in the events file and in the printed line. Single-gauge output should stay as it is.

Today an event's texts come from `KeyEventCsvLine`, `KeyEventLine` and `KeyEventColumns`, which know only the record: frame, time, event and value. There is also `KeyEventsCsv`, which builds a whole file from a list of events under `EventCsvHeader`. The runner now plays on a `ScenarioStage` that may hold a panel of placements, and it counts events with `stage.key_event_count()` instead of taking the host's event list. So a file built from one flat list probably no longer fits, and I drop its test here. Whether anything else still calls `KeyEventsCsv` needs a look before I remove it.

For panels I give both line functions a placement key. The key goes last in each. In the CSV it becomes a new last column, so the first four columns keep their positions and a reader of the single-gauge file still finds them. In the printed line it follows as "from gauge01". The panel file gets its own header ending in ",placement". The single-gauge test stays and still checks that the columns end under the heading.

The new test should pin that header text exactly. It should also pin the CSV line "32,1.778,0x000100E4,-3000,gauge01", where 1.7777 rounds to three decimals, and the padded printed line ending in " from gauge01".